When a user pastes or types into a GBK-limited field and the result would be wider than the field's byte width, the whole input is refused and nothing goes in. A Windows edit behaves differently: it keeps the existing text and takes as much of the new text as fits. Users expect a long paste to be truncated, not silently dropped. Characters that GBK cannot represent should still be refused.

Today GbkValidator::validate returns Invalid for anything GBK cannot hold, and also for anything whose GbkLength exceeds m_max. Because of that second check, inserting six Chinese characters into "abc" in a field ten bytes wide is rejected outright. I want to keep the GbkCanHold refusal but cut over-long input instead. The validator only receives the candidate string and the cursor, so it cannot tell on its own which part is new. To work that out I'll keep the edit's previous text: the constructor takes the QLineEdit itself, stores its current text in m_before, and refreshes it on textChanged. The new text then runs from the first position where input differs from m_before up to pos. I remove characters one at a time just before pos until the byte length fits. This also means a two-byte character is never split: "abcd" plus four Chinese characters becomes "abcd一二三". If the text is still too wide once every new character has been removed, I fall back to m_before and return Acceptable, so a field that is already too wide stays unchanged.

LimitGbk's header comment has to change to describe truncation instead of refusal. A data-driven test should insert text with QLineEdit::insert, the way a paste does, and check six cases: insertion at the end, insertion in the middle, the half-character case, text that fits whole, a field that is already full, and a non-GBK emoji that must be refused, leaving the old text.